Leaving full screen for a window through the in-game Options dialog can open a bar menu by mistake. This happens when OK is clicked the way a real mouse clicks, quickly, with the press and release reaching the game in the same frame. The window is smaller than the full-screen picture, so the pointer ends up over the play screen's materials tab, and the play screen acts on the click that belonged to OK. A click should only affect the screen or dialog that received it. The route tests should cover this case.

Today the game records a left press by setting g_bLButtonWentDown in CGameMgr::OnLButtonDown and passing the press to whichever state is current. CGameMgr::Update then runs the current state's Update. If the press and release of a click arrive in the same frame, the options dialog's OK handling closes the dialog during event processing. By the time Update runs, the current state is the play screen, and the flag is still set. The play screen reads it as a fresh press at the pointer's position. After a full-screen to window switch, that position lies over the materials tab, so the tab's menu opens. The press is stale: it belonged to a dialog that no longer exists.

The fix I prefer is to remember who took the press. In OnLButtonDown I store the current state pointer and its id. In Update, just before the current state's Update, I clear g_bLButtonWentDown if the current state differs from the stored one, or if there is no state, or if its id doesn't match. The id check matters because a state created at the freed address of a deleted one would compare equal by pointer alone. Ids differ for such a state, and I still need to confirm that the state manager really hands out fresh ids. Comparing against a null pointer also covers the case where no state took the press.

One alternative is to have the options dialog swallow or clear the flag when it closes. That would only mend one dialog; any other dialog closed by a quick click would leak its press the same way. Another is to ignore presses for a frame after a display mode change. That ties the fix to the mode switch when the real fault is handing a press across states. A rule in the game manager covers every dialog at once. I'll put it after DDrawMgr::RunPendingRestore, so restoration still comes first and the check sits right before the state reads the flag.

Tests need some reshaping. The existing SwitchThroughOptions helper navigates to Options, ticks the box, presses Return and checks the result. I'll split off the navigation and ticking into TickTheBoxInOptions, which leaves Options open, so a new test can close the dialog with a mouse click instead of Return. The route driver also needs a QuickClick that queues button down and up events together without running a frame. The existing Click can't reproduce the fault; the declaration and implementation go in the driver's files.

The new test starts a casual game and gets past the goals sign, then switches to full screen. It checks that the materials tab exists, isn't locked, and isn't already the open menu, and records the open menu kind. It ticks the box and finds the OK button by its m_command being kCmdOk. It does this by walking the dialog's gui manager, since the button's command is separate from its control id. It moves the pointer to OK and runs a frame, quick-clicks, then moves the pointer to the tab position before the next frame. That mirrors where the pointer lands after the window shrinks.

After play resumes with no suspended state and ten more frames, the test expects windowed mode and the open menu kind unchanged from before. It should fail without the fix and pass with it. It should also not disturb the existing switch tests, which now go through the split helper.